The benchmark reports only the ratio of the two medians, so slow drift in the machine between runs (thermal, background load) leaks into the comparison. I want an extra summary figure that compares each back-to-back pair directly, so the headline number is less sensitive to that drift.

Right now the loop times baseline and then vesperal back to back for each of `runs` iterations. It pushes each time into `theirs` and `ours`, prints both medians, and ends with median(ours)/median(theirs). Those two medians are taken independently. If the machine speeds up or slows down partway through the series, the medians can come from different iterations under different conditions, and their ratio picks up that drift. Each pair, though, ran under nearly the same conditions, so v/b within an iteration cancels most of it.

I'll collect a third list, `paired`, holding v / b for every iteration, and print its median next to the existing output. I'll leave the ratio of medians as it is, so earlier readings can still be compared. A short comment will say why the paired figure exists. b being zero is unlikely for a real process timing, so I won't guard it. A check should confirm the new line appears and equals the median of the per-run ratios printed earlier.